The SavedPercent assignment in searchStep is laid out differently from what the project's formatter produces. The same is true of statements across other files. The code should follow the project's formatting rules so that formatter runs leave it unchanged and later diffs show only real changes.

Right now searchStep sets item.SavedPercent with a ternary. It is aligned by hand: the std::max call and the division are pushed far to the right under the opening of the conditional. The logic is sound. When UncompressedSize is above zero, it gives the share of bytes saved, clamped at zero so an entry that grew never shows a negative value. Otherwise it gives 100.0. The only problem is the layout, which differs from what the formatter emits for a long conditional.

I will only reflow the expression. The condition, the clamp, the casts to double and the fallback of 100.0 all stay exactly as they are. Other files get the same formatter pass, so this is one style sweep and not a behavior change. The existing tests for listing entries, including ones with zero size or that grew, should still pass untouched. That is the check that nothing changed.